When the sign's parameter file cannot be written, the reason reaches the user as a preformatted string in the platform's words. That reason should follow the language in use, as the rest of the message does. Callers and tests should also be able to tell what kind of failure it was, and its system error code.

Today PatchParamFile takes an optional QString *error and hands it straight to writeFileAtomically. SignControl::patchParam then builds its line from that text and a Korean flag. The reason is fixed in whatever words the platform produced, and nothing can check its kind or errno. writeFileAtomically is also moving to report a FileProblem by reference. So I want PatchParamFile to take an optional FileProblem *problem and pass a local one down. The caller's problem should be filled only on failure, so a caller that passes none still works. I could keep returning a string and translate it at the call site, but once the text is built the code is gone, so the structured value has to go up to the caller.

Everything else follows from that. The header has to include platform/systemerror.h. ControlTexts::unwritableFile has to take the FLanguage and the FileProblem. patchParam has to pass m_ctx.language. The existing test writes into a missing folder. It should now check that the write returns false, that the problem's kind is Error with code ENOENT, and that param still holds the patched WeekMask.